When the game manager starts up, it does not wire in the online services. Leaderboards are not backed by the manager's online score service, and sharing is not routed to Facebook. The score host setting has no default. Score and connectivity conditions, and the layout hook that reports whether the internet is reachable, are not set. Online features should be live as soon as the manager exists.

The manager owns a leaderboards object and an online score service, but nothing connects them. Nothing installs Facebook as the sharing target, and nothing gives the host setting a default. So ConditionSource's onlineScores() and internet() conditions, and the layout hook internetReachable, are not filled in for a fresh manager. I want to do this wiring during manager construction, not lazily on first use. That way layouts and conditions see a consistent state from the start. Reachability should be answered through the same score service. The default host runs locally, so reachability should report true when no host has been configured.

Elsewhere I probably need to make Leaderboards expose its service(), make GetSharing return Facebook::Instance(), and write OnlineScoreService::defaultHost into Settings under hostSetting only if the setting is empty, so that a user's value is kept. The test pins identity (the leaderboards service is the manager's score service, and sharing is the Facebook singleton), the default host string, both conditions being true, and the hook being non-null and returning true.